When a sprite's picture is too big for the atlas sheet, the game check does not say so. The screen checks run first, so the author is told that a screen element reaches off the screen, and is sent looking in the wrong place. When the size check is reached, its message names the sprite only by number and does not say how to fix it. The check should name an oversized or sizeless sprite picture for what it is, name the sprite the way other messages do, and suggest drawing it smaller and showing it larger with the element's "Scale".

In run(), the checks go indexEntries, checkEntries, checkMedia, checkPlacedObjects, checkLevelSections, checkScreens, checkPlayable, checkEveryClass, and then packPictures last. packPictures works out which sprites go on the atlas sheet and which get their own file. It builds a local list of AtlasItem and passes it to packAtlas, and only packAtlas checks that each picture has a size and fits the sheet alone. So a very large picture probably gets reported first by checkScreens or checkPlacedObjects, as an element reaching off the screen, because those checks come earlier in the chain and stop it. That is a misleading first error.

Moving all of packPictures earlier is the obvious option, but it also fails when there is no RZModelAtlas or when there is a second one, and a full packing failure is a different thing from one picture being too big. I'd rather split it. planPictures runs right after checkMedia. It decides the atlas membership, stores the items in a member m_atlasItems, and checks each item alone with a new fitsAtlas helper in the atlas code. packPictures stays at the end of the chain. It keeps the atlas-entry checks and packs the stored items together. The size check therefore runs before the placement checks, and the joint packing still happens last.

fitsAtlas holds the same checks packAtlas used to make: zero or negative size, and width or height plus twice the padding over the maximum. packAtlas then calls fitsAtlas for each item, so there is one copy of the logic. To name the sprite properly, AtlasItem gets a label, filled from find(id)->label(). When the label is empty it falls back to "RZModelSprite <id>", so other callers keep working. The oversize message adds a hint to draw the picture smaller and let a screen element show it larger with its "Scale". The rest of the packing path, including the empty-items early return and the missing-atlas error, stays as it is.

A test should build a game with one sprite wider than atlasMaxWidth that is also placed so it overhangs a screen. It should expect the atlas-size message with the sprite's label and the "Scale" hint, not the off-screen fault. Another test should check that a zero-size picture is reported with its label. A third should check that sprites which fit alone but not together still fail only in packPictures.